The fuzz harness's spreadsheet-reading helper checks the reader's promises but then throws away everything it read. A caller cannot see why a read failed or what sheets and cells came out. That means it cannot compare two reads of the same content, for example an archive whose part declares a lying size against an honest one. The helper should hand back the failure message or each sheet's name and rows.

Today readSpreadsheetAndCheck builds a Spreadsheet from the path and calls readSync. If a std::runtime_error escapes, it checks that no sheet was added and simply returns. Otherwise it walks every sheet and checks several things: the row widths, the absence of line feeds and tabs in cell texts, and that the row and column key indexes point at their keys. It returns void, so the error text and the sheets' data are lost. The archive-writing side is gaining a way to declare a false uncompressed size for one part, which forces the reader through small, refilled windows. A test wants to check that this path reads the same as the honest one. For that, the helper must return what it got.

I'll give the helper a small result struct and have it return that. The struct holds the failure message as a std::string taken from error.what(), and a list of (sheet name, sheet.data()) pairs appended after each sheet passes its checks. Returning a value rather than filling an out-parameter keeps existing callers working, since they can ignore the result. Sheets keep the order getSheets gives, which matters when two readings are compared for equality. An empty failure string stands for success. That is probably fine, though I should still look at whether the reader can throw with an empty message. I need to include <string> and <utility>. The fuzzer should pin down that both archives give equal readings.